The map scene's panorama and fog layers are published on the application state as PanoramaRef and FogRef, although they belong to the map. Move that publication into the map floor's long-lived state, so that the system values that rebuild the layers reach them through the map state.

Today AppState forward-declares FogState and PanoramaState and carries PanoramaRef and FogRef. They are raw pointers that the map scene sets while it exists, and they are null otherwise. The system values read them to rebuild the layers at once when the fog or panorama numbers change. The application state is the wrong home for this, because these are map-scene layers. MapState already describes the map floor's part of the long-lived state, and the pointers belong there. I am moving them into MapState as scenePanorama and sceneFog, default null, with forward declarations so the map header need not include the scene's layer types. The scene still owns the layers. The pointers stay non-owning, so the scene must clear them when it goes away. I also update the header comment to say so.

Every user of appState.PanoramaRef and FogRef needs to switch over: the scene that publishes the layers, the system value code, and the parallax system value test. That test sets the pointers to local layers, checks that a number like kSystemValue + 61 rebuilds the fog at once, and nulls both in TearDown.